The portable-map tests that write a picture and compare the file against netpbm and ImageMagick do not exercise what users actually get. The helper builds its own fresh format object, so options set through the option table, which reach the registered format object, never affect these tests. The float-map round-trip test also feeds samples above 1.0 and then clamps its expectation to hide the mismatch, but pfmtopam wraps such samples rather than clipping them. The tests should write through the registered format and compare floats in a range where the oracles agree.

Today the `Written<Format>` helper calls `TImageFileFormat::CreateFileFormat<Format>()` and saves through that new instance. Option values live on the registered objects that the option table points at, so a test that sets an option and then writes through this helper silently uses defaults. I want the helper to call `RegisterImagingFormats()`, walk `FileFormats()`, and `dynamic_cast` each entry to `Format`, keeping the match. If there is no match, `EXPECT_NE` records a failure and the helper returns an empty byte vector instead of dereferencing null. I am not creating a separate instance and copying options onto it, because the point is to write through the same object users configure. Registration probably has to be idempotent for this to be called repeatedly. That still needs a look.

In `WrittenFloatMapsKeepTheirFloatsBottomRowFirst` the samples are `i / 7.0f` over every float in the 4×3 image. For the three-channel format that goes far past 1.0. The check then compares netpbm and ImageMagick against `min(1, value) * 65535`. pfmtopam wraps out-of-range samples rather than clipping them, so that expectation does not match what it produces. Rather than model the wrap, I keep the data in range by dividing by `count - 1`, where `count` is the number of floats. The values then run evenly from 0 to exactly 1 for both the one- and three-channel formats, and the clamp in the expectation can go away. The red value compared per pixel becomes the raw float times 65535, within a tolerance of 1.0.

The test should still pin the bottom-row-first ordering and the per-pixel red values against both oracles across the 12 pixels. The helper change should make the option-driven writer tests reflect the registered object's settings.